The fuzz harness hand-builds its receiver settings: 9600 Hz sample rate, 1800 Hz carrier, Kalman length 3, time scale 1. These copy the defaults and can drift when the defaults change. The harness should start from the same defaults the receiver uses when no settings file is given.

Right now LLVMFuzzerTestOneInput declares a Settings, sets sampleRate to 9600, carrierFrequency to 1800, kalmanLength to 3 and correlogramTimeScale to 1, and passes it to InitReceiverDsp. Those four numbers are a second copy of the receiver's defaults. If a default changes, or a field gains a non-trivial default, the fuzzer keeps running with a stale configuration and stops exercising what users actually run.

I'd rather get the settings from ParseReceiverSettings with an empty input, which gives the defaults for an absent settings file. Calling a bare default constructor might seem simpler, but the code that handles an empty file is what the real program uses, and the fuzzer should use it too. I still need to confirm that ParseReceiverSettings({}) returns exactly 9600, 1800, 3 and 1 and does not fail on empty input. I'll leave a short comment naming those values so readers keep them in view. The rest of the setup, from ClockResampler onward, stays as it is. A test should check that parsing empty settings gives those four values, so the fuzzer's configuration stays pinned.